Encoding a dict-built column store into its binary forms costs more than it should. Today every column is written into its own block string, often twice, once as a list block and once under its strategy. Those blocks are then copied again into a freshly allocated payload. For large stores this means extra allocations and copies of the whole data. The same bytes should come out, written straight into a single buffer. The form without strategies should be derived from the form with strategies wherever the bytes are already identical.

Right now `assemble_binary_payload` takes a pool block string and a vector of per-column block strings, sums their sizes, reserves a new string and copies everything in. The dict encoder builds `list_blocks` and `strategy_blocks` per column and copies list blocks into strategy blocks for Raw and Pool columns. `encode_binary_columns` repeats much of this, including its own strategy choice and size estimate. Every payload of the dict encoder is therefore built at least twice in memory.

I'll replace the assembler with `write_binary_form`, which appends the whole payload to a caller's `out`. One overload takes a `ColumnStore`; the other takes name ids and cells directly, for callers without a store. A `use_strategies` flag selects strategy blocks or list blocks with zero strategy bytes. To make the second form cheaply, an optional `BinaryLayout` records each column's strategy byte offset, taken in `write_columnar_head` just before the byte is written. It also records the block starts plus one end entry. `write_list_form_from` can then copy Raw and Pool columns verbatim from the strategy form. It re-encodes only the other columns as list blocks and writes zeros for the strategy bytes. `binary_form_estimate` moves the estimating code out so both paths reserve the same way.

Edge cases: zero records still yields only the magic. A single record uses the single head with no strategy bytes, so the layout path probably needs care or a fallback there. An empty pool writes no pool block. The dict encoder and `encode_binary_columns` both have to move to the new calls. Tests should check that both forms are byte-identical to the old output across 0, 1 and many records. They should cover Raw, Pool and other strategies, and empty and non-empty pools.